Today the output job always cuts paths in the order they appear in the file. Outer outlines can come loose before the inner holes are cut, and the head travels needlessly. Users want an option, saved with their settings and available in the dialog and on the command line, that cuts insides first with the least travel. It should affect only the press it is chosen for.

Right now OutputJob::buildStream writes model_ as it is through writePlain when neither corner option is on. Otherwise it reads the intermediate plain file into a fresh PltConverter and writes that with corners, so there is no place where paths get reordered. I'll add an orderEnabled field to OutputChoices and run a reordering step on both roads. On the plain road I must not reorder model_ in place: the dialog's model has to keep the job's own order for the next press, so I copy it and order the copy. The corner road already has its own converter. Since that converter reads the intermediate file with the axes exchanged, the ordering has to be told so, and it must still come out with the same order and starting points as the plain road.

I'll keep the resulting figures in an optional lastCutOrder_. It is reset at the top of every build, so a failed or unordered build never reports stale figures. It is exposed through lastCutOrder() so the CLI can print it. Settings, the dialog model, the checkbox and the --order/--no-order flags need wiring too. Tests should check that an ordered press reorders only its own stream, that a following plain press sends the original bytes and clears the figures, and that the corner road gives the same order.